The same rule for how a read that ends early becomes a result code is written out separately in three places: the sending loop, the second sender path and the receiver. The rule is that a stop from the peer reports its code through `fail`, and a dead line reports "not open". Any future tweak has to be made three times, and the copies can drift apart. I want one shared definition of this mapping, with every path behaving exactly as it does today.

Today the two `onReply`-style switches each handle `ReadStatus::Stopped` by returning `fail(p.code, seq_)` and `ReadStatus::Failed` by returning `TransferErrNotOpen`. The receiver does the same thing with two if-statements against `expected_`, wrapping each result in `abandon`. The logic is identical everywhere. Only the sequence number passed to `fail` differs, and on the receiver side so does the wrapping in `abandon`.

I'll add a small protected helper next to `read` on the shared base. It takes the packet and a sequence number and returns the code for a stop or a dead line, and 0 for any other status. In the switches, `Stopped` and `Failed` can then fall through to a single `return ended(p, seq_)`. The receiver becomes one `if (int rc = ended(...); rc != 0) return abandon(rc)`. I considered a helper returning an optional or a bool plus code. The 0 sentinel is simpler, but it only holds if neither `fail` nor `TransferErrNotOpen` can produce 0 for these statuses, so `TransferErrNotOpen` needs to be nonzero. I still need to check what `fail` does with a zero `p.code`. The visible lines of `fail` end in `return code;`, and if it hands back 0 for a stop the receiver would keep looping instead of abandoning. That is a subtle behaviour change worth verifying. The switches don't depend on the sentinel, since they return the result unconditionally.

Tests should pin down three things. A peer stop surfaces the peer's code on both sender paths and on the receiver. A failed read yields the not-open code and abandons on the receiver. Timeouts and bad packets still go through the retry paths.